Today's emulators can't be asked simple questions the way they expect. The only quiet way to run a program gives back just its exit code. There is nothing that reads a short answer from standard output, such as the first line of `-version`, while enforcing a time limit. A hung emulator, or anything it started, must not stall profile creation or keep running afterwards. The windows should keep repainting while we wait, and an answer that runs on without end should be bounded rather than filling memory. If the program can't be started, the system's reason should come back.

RunQuietly forks, execs through ExecChild, reads the exec report so a failed start becomes a Failure carrying strerror, then blocks in waitpid. It returns the exit code, or 128 plus the signal number for a signalled child. It has no deadline and no way to see output. To ask today's emulators their version, I need the same start-up path: FindProgram, an argv built from the command words, and the O_CLOEXEC report pipe read by ReadExecReport. On top of that I need a second pipe carrying the child's standard output, and a loop that watches both the clock and the child.

I'll put this in a new RunCaptured(command, limit_ms, max_bytes, tick) that returns a CapturedRun. In the child, standard output goes to the pipe and standard error to /dev/null. The true arguments to ExecChild presumably give it its own process group and put standard input on /dev/null, which is worth checking. The parent also calls setpgid(pid, pid). Whichever side runs first, the group then exists before I might signal it with kill(-pid).

I could block in waitpid or in read, but either would freeze the interface and ignore the deadline. So the parent makes the read end non-blocking. It loops on waitpid with WNOHANG, retrying on EINTR, and polls the pipe for at most min(time left, 15 ms). After each poll it drains what is there and calls tick about every 15 ms so the windows repaint. A read of zero marks the pipe closed, and EINTR retries the read. Once the pipe has closed but the child hasn't been reaped, I sleep with an empty poll instead of spinning. The loop ends when the child has ended and the pipe has closed, or when the deadline passes. A negative limit_ms is clamped to zero, so it means "no time at all" rather than something undefined.

The output is bounded. Bytes beyond max_bytes are still read, so the writer never blocks on a full pipe, but they are dropped and truncated is set. If waitpid itself fails, the child counts as ended with exit code 0. That isn't ideal, but the alternative is looping until the deadline for nothing.

Several edge cases shape the ending. If the child is still running at the limit, I kill its whole group, kill the pid directly as well, reap it with WaitFor, and set timed_out. If the child has exited but something it started still holds the output pipe, the loop also runs to the deadline. In that case I kill the group so nothing lingers, but timed_out stays false, because the program itself did answer and its exit code is real. The read end is closed in every case. On every failure path before the loop, each pipe end already opened gets closed, and a child whose exec failed is still reaped.

The header needs the CapturedRun struct and the declaration, with tick defaulting to empty. Callers elsewhere (the version query and the profile controller's choice between dialects) will use it, which is outside this function. Tests should pin down three things. A script printing a version yields exactly its first line within a generous limit. A script that does `exec sleep 60` fails under a 200 ms limit rather than hanging. A program that can't be found fails with the system's reason. Output beyond max_bytes being cut and flagged would also be worth a check.